The program wants to show the declaration's running result (its summary lines) in a result bar after every edit. Today the report library can only preview, print or export a block, so the program has no way to get the summary figures. It needs them, and they must match what the printed form, the export and `fisblank summary` carry.

The library's exports today are ReportView-style preview, PrintReport and FileOut. Each takes a document block, builds everything from it and shows or writes something. What the program needs now is plain text: the same summaries, computed the same way, with no window shown and no QApplication. So I will add a C export that builds a kTReportSession from the block and runs SummaryText over the session's Log() and Sums(). The preparation is shared with the form, so the bar cannot drift from the printed figures. A damaged block throws, as it does in the other calls.

Returning text across a C boundary needs a buffer contract. I copy the text plus its NUL only when length < Capacity. I always return the length without the NUL. That makes a null buffer with Capacity 0 a valid size query. A result equal to Capacity means the buffer is too small, because the NUL doesn't fit.

The header, TFisblankLibrary's wrapper and the fake library need matching updates. The wrapper tries 4096 bytes and retries once at length+1.

Tests should pin down several things. The output must match the expected text of `fisblank summary` on a sample. A null, 0 call must return the length. A buffer of exactly the text's length must stay untouched. A damaged block must throw.